The application window's base handlers post typed characters, double clicks and wheel turns straight into the UI manager, and the game's deactivate handler calls the UI manager to release held buttons. This ties the window layer to the whole UI, and the window tests have to init, shut down and re-init the UI just to read its input queue. What is wanted is for the window to post to whatever input receiver is installed, so the window and its tests no longer depend on the UI. What the window posts, and the order it posts in, must stay the same.

Right now WeAppWindow::OnMouseWheel, OnLButtonDblClk, OnKeyDown and OnKeyUp call uiMain.PostMouseWheel, PostDoubleClick, PostKeyDown and PostKeyUp directly. Key events are posted with the first UTF-16 unit negated. MivoGame::OnDeactivate calls uiMain.ReleaseButtons. The window test fixture has to include WeUIMain.h. Its SetUp calls Init, Shutdown and Init again, apparently to get an empty queue. Its TearDown shuts the UI down. A Queued() helper copies uiMain.GetInputQueue(), and the tests compare kinds and the field a one at a time. The window layer, a low-level piece, reaches all the way up into the UI just to hand off a few events.

I will put a small input-sink interface between them, declared in WeInputSink.h and reached through WeGetInputSink(). It covers the posts the window makes plus ReleaseButtons, since the deactivate path goes to the same receiver. The window then includes that header instead of WeUIMain.h. I could instead keep calling uiMain and stub it in the tests, but that leaves the dependency in place. A callback per handler would scatter the hookup across several places. With one installed sink, the UI can register itself, and tests can install a recorder.

For the tests I plan a RecordingInputSink, kept as a fixture member. It turns each post into a string such as "KeyDown -97" or "MouseWheel 120", and its Take() returns what was recorded and then clears it. With that, the UI init/shutdown dance in SetUp and TearDown goes away, and each assertion becomes a single comparison of a vector of strings. The tests still need to pin down the things that matter. A keystroke posts its character negated exactly once on the way down and once on the way up, even with an auto-repeat in between. An arrow key posts nothing. A wheel turn posts its signed delta before a double click that comes in the same pump. Since the recorder is a member, its lifetime probably handles installing and removing itself. I still need to check that it restores the previous sink, so that a test never leaves a dangling sink behind.

Some of the wider edits are not driven by the window itself. The header comments in WeAppWindow.h should now speak of the input sink instead of the UI queue. The deactivate comment should say that whatever input posts to lets go of the buttons it holds. Separately, the back-buffer size now also reaches input, so the cursor can be scaled, and a render-device test checks that input.backBufferWidth and input.backBufferHeight follow each size the device takes.

One edge case is a post arriving when nothing is installed. WeGetInputSink() probably returns a default that does nothing, and I need to confirm that, so a game without a UI does not crash. I also need the UI's real sink to keep the ordering and the negation exactly as before.